The chord manager window reopens at the place and size kept in settings. If a kept value is damaged, for example a Left of "1e12" or a zero or negative width, the window is placed absurdly. Such a place should be ignored, and the window should open where it otherwise would.

Today Form_Load converts kept.Left, Top, Width and Height to pixels with PixelsOf and passes them to SetOuterGeometry with no check. ReadChordManagerSettings only falls back to defaults when a value is missing or unreadable. A number like 1e12 parses fine, so it reaches the geometry call. I'll add a predicate next to the reader in this header, declared here and defined beside ReadChordManagerSettings. It accepts left and top from -32768×15 to +32768×15 twips, and width and height from 1 up to that same bound, inclusive at both ends. I'm not clamping, because clamping would invent a place the user never chose. Instead the placement step throws a std::range_error when the check fails. That step sits among the Form_Load steps, so the window probably keeps its opening geometry, but I still need to check how step handles an exception.

Tests should pin down both extremes as placeable. They should reject 1e12 on left and on top, fifteen twips past the bound on width, and a zero or negative size. A window test should set Left to "1e12" under ChordWindowDetails and under ChordWindowDetails2, and check that the frame geometry matches a normal opening.